Every frame the panel paints takes a fresh look of every widget: needle, bar, lamp and value text built from its value and settings. Most widgets do not change between frames, so this is wasted work, and laying out text is the costliest part. Frames should take the look only of widgets that may have changed. Nothing may be missed along the way. Changes of unit, scale factor, alarm limits or lamp type must still show. A time-dependent chart must keep sampling while packets flow. Widgets lying over a changed one must be drawn correctly.

Right now `ComposeChangedParts` walks every widget and compares `looks[i]` with the look last shown. That means a look exists for every widget at every paint. `TakeLook` computes the value text, measures it and fills in the look. It records `value` and `textValue`, and none of the other settings that shape what is drawn. If I stop taking looks for widgets that have not changed, the decision "may have changed" has to be sound. A look therefore has to carry everything that makes it: unit, scale factor, offset factor, both alert limits and LED type. Two looks then differ exactly when the drawing would differ. With those fields recorded, I can pass `ComposeChangedParts` a mapping from widget index to look index. A negative entry means no look was taken, and the widget is skipped. Where a look is unchanged, I move it into `shown.look` rather than copy it.

The tempting shortcut is to skip a widget's look whenever its area is not exposed. That breaks the time-dependent chart, which takes its samples from the panel's frames. If the only widgets that change sit off the window or under the chart's own plot, no paint reaches them. A frame-skipping scheme would then starve the chart. So a frame must still be composed while packets arrive, even when nothing visible changes, and the chart must keep sampling and repainting its plot.

Overlap is the second edge case. When a changed widget is composed again, everything drawn over it in that area has to be drawn again too, text included. I also want `DrawValueTextOf` to leave out a text lying wholly outside the clipping box, because text layout costs the most. That check must use the text's own area, `valueArea`, and not the widget's picture. Otherwise a neighbour's text overlapping the changed area would vanish from the frame.

For the tests, I need to see which widgets had a look taken during a paint. A look reads each widget's blink clock, probably because the lamp decides from the time whether it is lit. If I replace `m_blinkClock` with a counter that only counts while `OnPaint` runs, each widget reports how often its look was taken. One test steps through a table of changes: nothing, the speed value, its unit, its scale factor, the battery lamp's limits putting it into alarm, and then the lamp blinking. For each row, only the listed widgets may have looks taken. The window must also match the layout drawn whole. The existing corner test already freezes chart sampling and lamp blinking inline, so I'll pull that into a `HoldStill` helper and use it from both tests.

The chart and overlap tests need their own small layouts rather than the demo. A helper that builds the config XML from each widget's attributes plus any inner elements keeps that short. The chart test puts a speed display off the window in one case and under the plot in the other, and asserts it lies outside the visible region. A flood peer then varies only the speed, and the test checks that at least ten new samples and a plot paint follow. The overlap test places a second value display over the right part of the first one's text. It sets values of very different text widths and compares the window with the whole-layout reference after each frame.

Elsewhere, `TextStamp` moves its text rendering into a shared maker, and the widget measures through a cached extent helper. Both are in service of making text cheap, and both still need a look to confirm behaviour is unchanged.